Setting an INI value and then reading it back does not always give the same value. Reading drops blanks at the ends and strips enclosing quotes, so a value like " a " or 'a' comes back changed. setValue should write values so that they read back exactly as given, apart from the existing cut at a line break.

Right now setValue builds the key line from cutAtLineBreak(value). That keeps only the part before the first \r or \n and writes it as it is. readValue then trims the ends and drops one pair of enclosing quotes, single or double. So a value with blanks at its ends or wrapped in quotes reads back differently. The fix belongs where the value is written. I want a helper in the ini namespace, next to readValue, so the write rule sits beside the read rule it has to undo. The helper cuts at the line break first. If trimming or unquoting would change what remains, it wraps the value in double quotes. Reading then strips exactly that pair. Otherwise it leaves the value untouched. An empty value needs no quotes. A quote in the middle, as in a"b, is not enclosing and stays bare.

Both places in setValue use this helper: the new key line and the in-place replacement. cutAtLineBreak then has no callers and goes. The doc comment on setValue should say that values are quoted. Tests should check the written text for blanks at the ends, 'a', and a"b. Every case should also check that value() returns the input up to its first \r.